The Year Check window can print or save a PDF, but there is no way to see how the page will look before committing to either. Users want a print preview of the Year Check: a separate window that shows the document as it will print and closes with Esc. Without it, they waste paper or PDFs checking the layout.

Right now printable() builds a PrintDocument inline, with the header from the user name and today's date, the model's table, 11-point font and 8-point minimum, and wraps it for the printer and PDF. It sets no title. A preview needs the same document, so I'll split its construction into a document() method that both printable() and the preview use. While there I'll add the title from YearCheckModel::title(name). That means including the statement_builder header for PrintDocument.

For the preview I'll reuse the existing PrintWindow rather than write a new viewer. It needs a way to take a ready document, and when it has been given one it must skip the calculator-driven refresh in activated() and print it directly. Constructing PrintWindow probably overwrites record.frmLoaded, so I'll save that value and restore it. makePreview() builds the window without showing it, sized to fit 9/10 of the screen, so the screenshot tool can find it by object name, check that it fits, and save it. preview() shows it window-modal and deletes it on close. It returns early when there is no check, and the button is disabled in display() in that case too.